The gateway accepts MQTT commands it cannot or should not carry out and only fails later, or not at all. A radio key addressed to another gateway's UID is still sent to the hat. A key of the wrong length, or a sensor UID beyond 32 bits, is queued and then silently dropped or fails when encoded. A burst of commands can also fill the transmit queue that the clock relies on. Each command that is not for this gateway, or that the hat could not take, should be refused as it arrives. Nothing should be queued for it, and one log line should name the topic and the reason. Commands must never crowd out the clock.

Today `matchCommandTopic` checks that the gateway level is all digits and then throws it away. So `on_message` serves `gw/77/setSensorRadioKey/5000` on a gateway whose UID is 1234. For a sensor UID, `uidFromTopic` returns whatever `parseInteger` gives back as a long long. 4294967296 therefore passes, gets queued, and only blows up with `EncodeError` when the protocol encodes it. A 16-byte key is likewise queued as it came and then dropped by the protocol without a word. Every check happens at the far end of the queue, where nobody can tell the sender what went wrong.

My plan is to move the checks to arrival. `CommandTopic` gains a `gatewayUid` view next to `sensorUid`, so the handler can compare it with our own UID. That comparison has to be numeric, not textual, because `gw/01234/...` should still count as gateway 1234. It also has to be range-checked. Otherwise 4294968530, which is 1234 plus 2^32, would wrap to our UID if anything truncated it to 32 bits. `uidFromTopic` becomes a 32-bit parse that throws the existing "sensor UID … is out of range" message. The key handler refuses any non-empty payload that isn't exactly 32 bytes. An empty payload still does nothing, because that is how a retained key is cleared on the broker. For `setRTCOffset` I cap the payload text length before parsing. I also refuse non-ASCII text and any offset the clock trim cannot represent, such as 104.86 ppm, instead of clamping it or letting it fail later. Throwing `std::invalid_argument` from `on_message` keeps the refusal in one place.

The one-line logging belongs in a wrapper, `dispatchMessage`, which the client uses while the gateway runs. It calls `on_message`, catches each refusal, and logs "MQTT command on <topic> refused: <reason>" through the flood limiter. With the wrapper in place, handlers only throw their refusals and never log them. I need to check that the session setup actually installs this wrapper as the client's callback.

Queue pressure is the other half of the problem. `TxQueue` currently has a single deque bounded by `capacity_ + backlog_`. That means a flood of MQTT commands can fill it and leave the clock beacon with nowhere to go. Putting a rate limit in the handler would not protect the clock, so I would rather give each `TxSource` its own lane with its own bound. Gateway jobs are taken first. Commands and node operations alternate, so neither starves the other. When the commands lane fills, `TxQueueFull` throws with a message naming "MQTT command jobs". The dispatcher logs that refusal the same way as the others. Callers that only pass a job keep landing in the gateway lane, and the command handlers must pass `TxSource::Commands`.

There are some edge cases. A topic with an enormous gateway UID has to match in linear time and be refused by the range check without parsing digit strings into huge numbers; the matcher test should confirm that `gatewayUid` spans all of the digits. A megabyte payload should produce a message that reports its size rather than echoing its contents.

For the tests, the key test moves to our own UID and checks that the job lands in the commands lane. The old wrong-length case goes away. The 32-bit test turns into a check that the command is refused on arrival. A new table-driven test runs each refusal through `dispatchMessage` and checks three things: that nothing is queued, that exactly one line follows the receive line, and that the reason text is right. The test then fills the commands lane one job past its bound through `gw/01234`, expects the "job refused" line, and confirms that `scheduleTx` still goes through.